Every module in the shell and platform code declares its log target as a constant named kLog, so the same name means a different target in each file. That makes the targets hard to tell apart or search for. The opener's log target should have a distinct, descriptive name that follows the upper-case constant style now used across the project.

In this file, the anonymous namespace holds `kLog = "halvo_shell::opener"`. SystemOpener uses it when no file manager shows an item and it falls back to the parent folder. Other modules have the same generic kLog, each with a different string. Grepping for kLog turns up all of them, and that name says nothing about which target a call logs to. Those modules are being moved to upper-case names that carry their scope, such as GLOBAL_SHORTCUT_LOG_TARGET and HTTP_LOG_TARGET. So I am renaming this one OPENER_LOG_TARGET to match. The string stays exactly "halvo_shell::opener", so log filtering by target keeps working.

Only the declaration and the log_debug call in the fallback path use the name here. I still need to check the rest of the file for other references to kLog, because a leftover one would fail to compile. Nothing changes at runtime, so no new test is needed. The build, plus any test that matches the debug output by target, covers it.